When a design file given on the command line cannot be read, the error comes out in English no matter which language the user chose for the CLI. Those messages should follow the chosen language, just as the engine, CLI and system-error messages already do.

Right now parseCommandLine calls readDesignFile with only the path, so whatever error it returns cannot know the user's language. The other message groups each have a text context and a table, and the translation test walks those tables to check that each entry matches what the translation says. Design file errors have no such table. I am giving them one under their own context, kDesignFileTextContext, with designFileTexts() in a new header, rather than folding them into the engine table. That keeps the file-reading messages together. readDesignFile also needs the language passed in, which the command-line parser already has in scope.

The test then adds this new table to the rooms it iterates, so it must not be empty and every entry must agree with its translation, as the other tables are held to. The other callers of readDesignFile still need a look so they also pass a language.